When a concept is deleted in the ontology editor, an open termbase editor cannot tell which of its shown entries just lost their concept, because the link is already gone when it is told. Those entries should move to their new place in the list right away.

A ConceptFollower today hears only followConceptChanges, and frmOntoEdit::ConceptsChanged calls that only after SyncConceptsToTermbases. By then a removed concept is no longer tied to its entries in the termbase, so a window cannot ask which entries it held. I need a second, earlier hook on the interface, with a TellConceptFollowersAhead that runs before the sync. Carrying the entry ids inside ConceptChanges would make the ontology side know each termbase's layout, so I let each window read what it needs.

The new hook gets an empty default, so followers that need nothing stay as they are. It must show nothing and throw nothing, because the sync has to run anyway. The termbase editor catches db::DbError and drops its note. It also clears the note each time and uses it up with std::exchange, so no stale note lingers. A test should delete a concept while entries are read and check that they move. A second test should check that a failed read ahead still lets the change reach the termbases.